When the selection screen is up in front of the court window, switching full screen or closing the court's menu or one of its dialogs leaves the court active. The selection screen then loses the keyboard until clicked. Also, a key that went down on the court and is let go over the selection screen should not count there as a fresh key. It should stay with the key held on the court.

In main the court and the selection screen are built side by side, and the platform is told about the selection screen, but the court knows nothing of it. So when SetFullScreen or RunHeld finishes, nothing hands the keyboard back. The court is getting a front-window pointer and a ReturnKeyboard step that raises and activates that window if it is visible. It is also getting StillHeld, which reports whether a key went down on the court and has not come up since. Both only help once main connects them, so here I call court.SetFrontWindow(&selection). I also give the selection screen a still-held check that forwards to court.StillHeld.

The selection screen's side of that check probably still needs a look. The hook takes a const QKeyEvent&, so main needs the QKeyEvent include. The lambda captures court by reference, which is fine because both live for the whole of main. The front window is set before the bindings and gamepad target are set up, so it is in place before any input arrives. A test should pin down two things. With the selection screen shown, toggling full screen or closing a court dialog leaves the selection screen active. A key pressed on the court and released over the selection screen is reported as still held, so it is not handled there as a new press.